Reading a large vCalendar stream with many events or to-dos is slower than it should be. Each property line currently costs its own allocation, and every event or to-do is allocated separately as well, so the tree ends up as a great many small records scattered over the heap. Building it, walking it and destroying it all pay for that. The existing workaround of freeing chains in reverse order only protects the heap layout between reads. Reading should be fast without that trick. The public create, destroy and read functions must behave as before, including for nodes built by the writer or by callers.

Today newPropertyNode already puts a node and its line in one malloc, with the line directly behind the node, and the destroy functions recognise that layout. Events and to-dos are still allocated through vCal_CreateVEventNode and vCal_CreateVTodoNode. The reader keeps each one in an EntityGuard until it is linked, and every property under it is its own block. destroyEntities reverses the list before freeing so that a last-in, first-out heap hands the next read the same blocks in the same order. That helps, but it works around the allocation pattern rather than fixing it.

My plan is to give each event or to-do a single block: the entity node first, then for each line its node and the line. While reading, I collect the records in a reusable buffer that grows by realloc, and I allocate the final block only at END, and only if the entity is kept. A dropped entity then costs no allocation beyond the reused buffer. I prefer this to allocating the entity first and appending to it, because a growing block moves, and linking the next pointers only once the final block exists avoids fixing up pointers after every move. The node that add returns is valid only until the next add. With the reader no longer creating entities through the public constructors, EntityGuard and the create and destroy hooks in EntityKind can go. kCreateFailed becomes "vCal_CreateVEventNode (malloc)" or "vCal_CreateVTodoNode (malloc)". Once allocation is this coarse, the reversal in destroyEntities no longer earns its keep, so I drop it.

The hard part is destruction. vCal_DestroyPropertyList has to tell three kinds of node apart: calendar-level nodes that carry their line and are freed whole, nodes inside an entity that must be left for the entity to free, and writer or caller nodes whose lines are separate blocks. I mark this with one byte between the node and its line, kLineWithNode or kLineInEntity, and check it only when the line starts exactly at lineBehind(node). A separately allocated line can never sit there, so a foreign node cannot be mistaken for one of ours. A caller's node appended to an entity's chain must still be freed on its own.

Tests should check that entity properties come back in input order with their exact text, and that calendar-level lines still read correctly. They should also show that mixed chains destroy cleanly, and that an allocation failure during add or build reports the create message without leaking. Field reads in the tests probably go through value() for that reason.